Printing and saving the plan as PDF should not depend on the table snapshot carrying a pointer to the element that owns the dialogs. Today the owner and the window the progress shows over both come from a field inside the snapshot. The snapshot is meant to be plain data that can be shared and kept after the read. What is wanted: the plan printer finds the dialog owner from the element its table input reads from, and keeps the table and chart snapshots alive for as long as it uses them. Print, preview, PDF and progress should otherwise behave as before.

Today `printPlan` and `savePdf` read `dataTable` into a local `TData shown` and take a raw `const ThiStringTableMT::Snapshot*` out of it with `tableIn`. That pointer is valid only while `shown` lives. The owner element for the file dialog and the progress comes from `table->owner`, and the window from `table->owner->widget()`. `document()` does the same thing with the chart: it keeps a local `TData` for `dataChart` so that the raw `THIGrapher::Snapshot*` stays valid. So the snapshot carries a back-pointer into the element graph, and every caller has to remember to keep the container alive.

Object values are moving towards shared ownership. The grapher already hands out its snapshot with `objectData(shown_, snapshot())`, and its comment now says `shown_` shares the latest snapshot. So I expect `objectIn` to return a `std::shared_ptr<const T>`. I change `tableIn` to return that shared pointer. Callers then hold the snapshot directly, and the local `TData` copies go away. The `document(const Snapshot*)` overload keeps its raw parameter, and callers pass `.get()` while they hold the shared pointer. The chart branch binds the shared pointer in the `if`, so it outlives the copy into `doc.chart`.

For the owner, the element that owns the dialogs is simply the one `dataTable` reads from. `dataTable.source()` gives me that, so the snapshot does not need to record it. I considered keeping `owner` in the snapshot, but that ties plain data to a live element, and the pointer can outlast the element once snapshots are shared. A plain `Element*` has no `widget()` call, so I add a small helper. It `dynamic_cast`s the owner to `VisualElement` and returns its widget, or null when the source is not visual or nothing is connected. That null case then matches the old null-owner path for `window`. The comment on `dataTable` in the header changes to say the table element owns the dialogs. Whether the snapshot struct still needs its `owner` field, and whether other readers use it, still needs a look.

The edge cases to keep in mind are these. If there is no connected source, the owner is null and the window is null, as before. A non-visual source still owns the dialogs but has no window. The snapshot is read once before any dialog, and the comment should say that rather than talk about copying out. `owner` is still a raw `Element*` captured before the dialogs, as it was before. So the element may go away during a dialog, and that exposure is neither new nor solved here.

Tests should pin down the following. Printing or saving with an empty or non-table input does nothing. The save dialog's owner is the element wired into `dataTable`. The progress parents to that element's widget, or to nothing when the source is not a `VisualElement`. The document's rows and chart are unchanged when the table or chart changes after the read.